On a curve that bends sharply compared with the CP time step, each mechanism's reference point is integrated step by step and can drift away from the curve. The CP pass still finishes, and the trajectories and errors it reports describe a path that does not lie on the curve, with no warning. Such a run should be refused instead, with a reason that names the mechanism, says how far the reference point strayed and what the limit was, and suggests a smaller dtCP. Users should never take a trajectory off the curve for a valid result.

In caltraj each mechanism's run steps the TrackState forward. The CP target reads the parameter u back from the arc length sR through s2u, searching from kSearchBack before the previous parameter, and takes the curvature and steering angle at that u. The reference position xR, yR comes out of the integration, not from the curve. Nothing compares the two, so on a sharp bend the point can leave the curve while u goes on advancing. I plan to measure, at every stored record and at the final record, the distance from (xR, yR) to curvpt(u). I keep the largest distance as `far` and refuse the run once the whole run is done, when `far` goes past a small share of the curve length sf. I take kStray = 1e-3 so the limit scales with the curve rather than being a fixed distance.

I write the test as !(far <= limit) so that a NaN distance also refuses. On a refusal I fill in status CurveTooSharp, stage 2, the mechanism, the value and the limit, and return m.maxSteps, the failure value callers already check. runCP then has to return refusal.status instead of always returning CurveSteps. The reason text and the console output have to tell stage 2 apart from stages 0 and 1, which are the length check and table refusals that go in alongside this one. I do not check sub-steps between records, because the records are what users get.

Tests should cover three cases. A gentle curve with the default dtCP still passes. A tight curve with a coarse dtCP is refused with stage 2, a value above the limit and the limit equal to 1e-3 of the length. The same tight curve passes with a small enough dtCP. After a refusal the runs should come back cleared.